The level's menu button does not open a real menu today. The host forwards to a part that only counts calls, ignores whether the menu was opened from a key, cannot close it, and drops the menu's commands. The game needs a working level menu whose commands (close, quit, back to map, options, awards) reach the host. The host should make the game's own panel parts itself when it is given no maker.

At present LevelPanelHost::OpenMenu takes a bool but ignores it and calls MenuWindowPart::Open() with no argument. Nothing closes the menu. The world hands the host a shared, stateless maker from GetGamePanelParts(), so no menu window can be tied back to the host that owns the panel. To build a real MenuWindow whose commands are carried out, the menu needs somewhere to send those commands. Making the host a LevelMenuActions and letting it own a GamePanelParts built with itself as the actions target is the simplest way to do that. When no maker is passed, the constructor makes one and maker_ points at it. A maker passed in, as tests do, is still honoured, and SetPartMaker goes away. The parts probably need the level's rules, so CreatePanel passes map.GetRules() to the game parts before building the LevelPanel. That only happens when the host owns those parts.

OpenMenu now forwards fromKey as Open's animate flag, and CloseMenu closes the part's menu. Both check that a panel and its menu window exist. Quit, options and awards have no windows yet, so the host only records them. ExitToMap reuses exited_. The world must construct the host with no argument, and the panel test should check that pressing the menu button opens an actual menu window, then delete it.